Two places decode the fixed-size text fields of a show record: the plain-text settings printout and the JSON description of a show. Each keeps its own copy of the Windows-1252-to-UTF-8 field decoding and its own list of font style names ("bold", "italic", "underline", "strikeout"). The style parser has a third copy of the list. These copies can drift apart, so the two outputs could disagree about the same record. I want one shared definition used by all of them, with no visible change to either output.

Right now the printing code has its own anonymous-namespace `Text` helper in two forms. One takes a pointer and a maximum length and passes it through `FixedText` and then `Cp1252ToUtf8`. The other is a template that takes a char array and uses its length. `StyleText` builds a "bold+italic"-style string from a local four-entry `kStyles` table and returns "regular" when no low bits are set. The description code has a byte-for-byte copy of both `Text` overloads and its own `kStyles` table in `DescribeCaption`. `ParseStyle` builds a vector of the same four strings from a literal list.

Nothing is broken yet. The trouble is that the same record is read and named in several places with no shared source. If the encoding handling or a style spelling changes in one spot, the printout, the JSON description and the parser would quietly disagree, and round-tripping a show through describe and parse would stop matching what the printout says.

The shared file already exports `PlacementNames` at namespace scope, so the natural home for a style-name table and a record-text function is next to it. I'll add `StyleNames` and a `RecordText(const char*, size_t)` there, outside the anonymous namespace. `ParseStyle` can build its vector from the array (`StyleNames, StyleNames + 4`) instead of repeating the literals. I considered a separate utility file, but placement names already live in this file and are shared the same way, so a new unit would only add structure. Like `PlacementNames`, the new array is a `const` at namespace scope, so it needs an `extern` declaration in the shared header to be visible elsewhere. I still need to check how the header declares `PlacementNames` and follow that. The call sites pass bare arrays such as `s.SoundExt` and `c.Text`, so the header also needs an array-length template overload that forwards to the pointer version. A template has to live in the header anyway.

The edge cases should behave as before. `s.Name` is still read with an explicit 100 rather than its array size, and I keep that bound as it is. `StyleText` only looks at the low four bits and ignores anything higher. `DescribeCaption` still emits the raw integer when any of the 0xF0 bits are set. Sharing the table changes neither rule. The function-local static vector in `ParseStyle` is built from an array of string-literal pointers, which is constant-initialized, so there is no static-initialization ordering concern. The continuation line in `PrintCaptions` gets rewrapped, but what it prints stays the same.

The printing file must include the header that declares the shared names, which it probably already does, since it uses `ColorToJson`. Tests should pin down that both outputs are unchanged. A caption with bold and underline should print "bold+underline" and describe as ["bold","underline"]. A style of 0 should print "regular". A style with high bits set should describe as an integer. A field containing a Windows-1252 byte above 0x7F should appear as the same UTF-8 in both the printout and the JSON. The name field should be cut at its 100-byte bound. Parsing the described style list back should reproduce the original bits.